The self-check and the settings preview quote the same settings values differently: the self-check leaves double quotes and backslashes bare, so a value containing them reads ambiguously. Both should show values identically, and name out-of-code-page characters the same way.

Today `Quoted` converts the ANSI value to UTF-8 and spells out \r, \n, \t, and other bytes below 0x20 or equal to 0x7F as \xNN. It copies `"` and `\` through unchanged. `Visible` in the preview does the same but also escapes `"` and `\`. The "😀 (U+1F600)" form is built twice as well: `CharacterOf` plus `CodePointName` on one side, and a private `CharacterAndCode` on the other. Two copies have already drifted, so I am putting one quoting function and one character-and-code function in a shared diagnosis header. `Quoted` and `Visible` become one-line wrappers over it, each doing its own ANSI-to-UTF-8 conversion first. Escaping runs on the UTF-8 bytes, so multibyte characters pass through untouched.

Dropping `CharacterOf` and `CodePointName` means the BeyondCodePage message takes three arguments where it took four. Both the English and Japanese templates must renumber, with the code page moving from {4} to {3}. The text_encoding includes go from both files. Tests should pin that a value containing a quote and a backslash comes out escaped the same way in both reports. They should also pin the character-and-code form, probably including four-digit padding for small code points, and the filled BeyondCodePage sentence.